Quitting is slow when the cache's SQLite file has a large write-ahead log: the last close copies the log into the file, some 4 ms per MB. Quitting should not wait on that. The log can stay beside the file for the next start, which reads it as SQLite always does.

Today this class keeps its own `std::atomic<bool> m_stop`, set at quit so that the piece of work under way ends early. That only works while the object is alive. If quitting is no longer to wait for that piece, including the closing of its connections, the work may run after this object is gone. A flag held here would then be read through a dangling reference. `m_sink` is already a `QSharedPointer` that lets parameter checks outlive the object, so I'll move the stop flag into `Sink` and drop `m_stop`. I'll update the comment on `m_sink` to say a piece of work can outlive the object too. I prefer this to giving the flag its own separate shared pointer, since `Sink` already has that role.

Elsewhere, the worker closes the cache without a checkpoint when stopped. The helper gains `closeConnection(bool checkpoint)`. The connections `examine` and `fullCheck` open set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and the side connection is forgotten by the budget before it closes. Every use of `m_stop` in this class probably still needs to be pointed at the flag in `Sink`. A test should cover two things. First, quitting with a large log leaves the log file in place, and the next open still sees every record. Second, a piece of work that finishes after this object is destroyed still sees the stop.